The recovery messages that carry numbers, names or reasons are built in English inside the code: byte counts, failure reasons, MFT record notes and the destination-on-source refusal. So they stay English whatever language the user picked. They should appear in the user's language like the fixed texts do.

The fixed recovery texts in this header are already LocalizedText values keyed by ids. The messages with variable parts are different. The recovery log, the FAT and NTFS readers and the destination guard build them in code, gluing English fragments around Number(...) calls, file names and strerror output. Those messages cannot be translated, and because the word order is fixed in code, a language that puts the count after the noun cannot be served either. I want one helper in the recovertext namespace that takes a string id and a list of u16string_view arguments. It loads the text in the current language with LoadString and hands it to FillText from scan/TextArgs.h to fill in numbered placeholders like "%1 of %2 bytes recovered". I prefer this to giving each message its own function, because one Fill keeps every caller uniform. Texts without placeholders can still go through it with an empty list.

Each caller has to change, and the string tables need new ids. Among them are kBytesRecovered, kWriteFailed, kRecordReusedBy, kDestinationOnSourceThrough and the note suffixes. For the "(through …)" part and the reusing file's name, I use two separate ids rather than splicing pieces together, while the note suffixes are still appended to the recovered-bytes text. The guard works in UTF-8, so it converts with FromUtf8 and ToUtf8. A test should fill a multi-argument text and check that arguments go in by position, including when a translation puts them in a different order. It should also cover an empty argument list.